Long lists take a long time to lay out, because every text's fit check measures its full shaped width. Most titles are plain Latin, Cyrillic or accented text that needs no shaping. The fit check should be quick for those titles and still give exactly the same answer the shaped width gives, for every text and every width, including widths very close to the text's own width. This matters most for Arabic, Japanese, combining marks and kerned pairs.

Right now PageFitter::fit decides whether an item fits by comparing TextMetrics::width(item.font, item.text) to the room it has. Every text is shaped through QFontMetricsF, even when it is obviously far shorter or far longer than the room. I want a TextMetrics::fits(font, text, width) that estimates the width from the glyph advances in a per-thread GlyphTable. It is only used when the text needs no shaping and every character maps to a glyph.

The estimate is not the same as the shaped width. Qt lays text out at whole pixels of size, and it kerns from GPOS, which the table may not model. So I trust the estimate only when it is well clear of the width. I round the pixel size the same way Qt does, and I use a margin of 0.3 mm plus 1% of the estimate. Inside that band, and for any text the table can't handle, I fall back to width() <= width. For that to hold, the contract has to be "agrees with width()", not "approximately fits". To build the raw font at the right resolution, grid() has to become a public static of TextMetrics.

The test should pin down exact agreement. It covers several fonts: the default, Arial 9 bold and Arial 14. It covers kerning-heavy Latin, accented text, Cyrillic with typographic punctuation, a combining mark, Arabic, Japanese, ligature candidates and the empty string. For each one, fits must equal exact <= width at offsets of ±5, ±0.5 and ±0.01 mm and at 0. The zero and 0.01 offsets are where a bad margin or a bad shaping check would show up.